The persistent settings layer is still modelled as a Windows "registry": calls such as regReadString and regWriteInt take a hard-coded key like kSkywellKey. That leaks a platform idea into code that runs anywhere and hides what is actually stored. The aim is to present it as a plain settings store with named groups, such as the program's own settings, and to update the scheduler, show-list commands, show editor and window wiring to match. Behaviour must not change, and the test fixtures must move along with the code.

Today the show-list commands test fixture builds a Registry from two folder paths, one for user data and one for machine data. It passes that Registry to the Scheduler and to ShowListCommands. The new-show test then calls openShowEditor and acceptShowEditor with it. Elsewhere, callers read values like "LastRecordSource", "BestRecordSource" and "LastQuality" with regRead*/regWrite* and the kSkywellKey constant. The object itself is just per-user and per-machine storage under a folder, so the registry name and the key constant are misleading.

I'm replacing it with a SettingsStore type in core/settingsstore.h. It has readString, writeString, readInt and writeInt, and it takes a SettingsGroup instead of a raw key string; SettingsGroup::Program stands where kSkywellKey stood. The constructor keeps the same user and machine paths, so fixtures only change by name. I prefer this to a thin rename that keeps the key strings, because a group enum removes the stringly-typed key from every call site. The showeditorvalues header declarations for openShowEditor and acceptShowEditor change parameter types, and the forward declaration becomes SettingsStore. The Scheduler and ShowListCommands constructors probably take it too, so every fixture that builds them has to move at the same time, including the main-window rig and instance control.

In this test file the change is mechanical: swap the include and rename the member and its uses. The existing assertions, that a new show never starts at once and that findDueShow returns nullptr, should pass unchanged. They confirm the store stays a drop-in replacement. The editor tests check that "LastQuality" and the record-source keys still round-trip through the Program group.